Button captions across the app are handed to Qt verbatim, so Qt's own caption rules, such as treating "&" as a shortcut marker, can alter what appears, especially for text built at runtime. Every button label, including those in the grant row, should show exactly the intended text, consistently.

In the grant row, the "Zurücksetzen …" reset button and the "In Systemeinstellungen öffnen" settings button are created with raw QStringLiteral captions. QPushButton reads an ampersand in its text as a mnemonic marker rather than a literal character. These two literals are probably fine as they are. The problem is the convention: elsewhere, the cleanup view's trash button takes its caption from a confirmation title produced by ostrakit, and such text could contain characters Qt rewrites. The PlainText component already handles tooltips, so I'm adding a button-caption helper beside it and routing every caption through it. I'm not escaping inline at each call site, so the rule lives in one place.

Here I only wrap both captions and leave objectName, autoDefault and the signal connections untouched. The same treatment goes to the other views' buttons and to the filter menu's own caption and its reset action, and files that don't yet include the PlainText header need it added. A test should pin down that a caption containing "&" displays literally and that the plain German labels come through unchanged.